The score-entry check reads and writes its "loading stored results" and "entry pending" flags on the application-wide state object. The main window and every entry window share those two flags, so one window's pending refusal or fill-in from stored results can affect the checks in another. It also means the check cannot be tested or reused without building the whole application state. Each entry window should own these two flags, the check should touch only that window's flags, and the validation rules themselves must stay exactly as they are.

Today CheckEntry takes an EntryForm, an AppState and a box number. It skips validation when state.LoadingResults is set. Otherwise it trims the text to one character when the item maximum is below 10. It then refuses an empty box by keeping the focus there, refuses non-numeric text and values above the maximum by resetting the box to NoResult and showing a message, and holds an incomplete series back with a status text. Each refusal sets state.EntryPending. Only a complete or all-"_" exercise clears the flag and gets evaluated. The logic is sound. The trouble is where the flags live: AppState belongs to the whole program, yet only an entry window cares about these two values.

The fix I want is to give the check a small per-window struct holding loadingResults and entryPending, declared next to CheckEntry, with the header comment reworded. I considered putting the flags on the EntryForm interface as accessors. That would make every form implementation, test fakes included, carry state the check could just as well receive directly. A plain struct passed by reference keeps EntryForm about widgets and keeps the test setup trivial. The rules stay as they are, including the ordering the comment calls out, where the reset is examined before the message is shown.

With AppState gone from this file, its include goes too. The local NoResult constant here and the one in the entry window both go away. NoResult is still used in both places, so it probably needs to live once in a shared header. I need to check which one these files already include. The entry window then keeps its own flags member and sets loadingResults around the opening fill. Its other dependencies on the main window and on AppState, and the generator's use of Navigation with a local AppState, need the matching rework.

A test should use a fake form and its own flags. With loadingResults set, an invalid box still only evaluates the exercise and leaves entryPending clear. Empty, non-numeric, too-large and incomplete-series input each set entryPending. A valid complete series clears it. Two separate flag instances must not influence each other.